The registry's ceiling on what all sessions' queues hold together can be defeated. A session that overflowed and was then revoked still holds its last word, but asking it to give way frees nothing, so room cannot be made for other phones. Every queue that is asked to give way should drop what it holds, whatever its state, so the shared ceiling is kept.

Today `OutboundQueue::give_way` returns at once when `!receiver_open_ || overflowed_`. A queue that overflowed and was then revoked still holds the revoked text in `texts_`, and that text counts toward `in_all_->bytes`. When `make_room` picks that queue as the stalest, `give_way` frees nothing, so the sum stays above `max_held_in_all_` and the loop probably picks the same queue again. I will make `give_way` always swap out `texts_` and call `let_go_all()`. Only the state change (setting `overflowed_`, `gave_way_`, closing the sender) and the `notify()` stay conditional on the queue being open and not yet overflowed, so a queue that is already closed is not woken or marked a second time.

Once `give_way` always empties the queue, `make_room` no longer needs the `own` pointer or a bool result. If the pushing session's own queue is dropped, its sender is closed (or was already closed by an earlier overflow), so the following `queue.push` fails by itself. That is simpler than special-casing `own`. `make_room` becomes void, and its declaration and comment in the header change with it. The `kMaxHeldInAll` comment should stop claiming that the 64 sessions cannot pass the ceiling.

Tests should pin two things. First, an overflowed and then revoked session holds only `kPlace` plus the revoked text, and it gives way so another session can fill up to the ceiling. Second, a text that its own queue refuses takes no room from the others: the pushing queue overflows without `gave_way`, and the stale session is left intact. Whether the second case already holds depends on how `push` checks `would_take` before calling `make_room`, and that still needs a look.